BMP pictures are decoded by calling SDL2 directly, so the image decoder cannot run at all unless SDL2 is present and linked. This matters most in headless runs and tests, where SDL should not be needed. The SDL backend is moving to opening SDL2 at runtime, and BMP decoding should follow. When SDL2 is available, BMPs should decode exactly as they do now. When it cannot be opened, BMP loads should fail cleanly, and the failure should be reported once on stderr, not on every picture. Other formats such as PNG and JPEG must keep working regardless.

Today `BmpLoader::Decode` checks the header and then calls SDL directly. `SDL_RWFromConstMem` wraps the bytes, and `SDL_LoadBMP_RW` reads them and frees the RWops. `SDL_ConvertSurfaceFormat` produces ARGB8888, whose rows are memcpy'd into the image's row table between `SDL_LockSurface` and `SDL_UnlockSurface`, and both surfaces are freed. Each of those symbols binds the decoder to SDL2 at link time. The backend is already moving to a function table that is loaded at runtime (`sdl::LoadBackendFunctions`, `BackendFunctions`), so the BMP path is the remaining direct SDL dependency.

I could borrow the backend's table, but it is opened only through `OpenSdlBackend`. A headless run never calls that, and its BMPs would still need SDL. So I am giving the image module its own small table through the `VESK_SDL_TABLE` macro from the SDL library header. It lists just the six functions Decode uses, which keeps the decoder from depending on backend state. The table is loaded lazily in a function-local static the first time a BMP is decoded, so runs with no BMPs never try to open SDL2. The `loaded` flag is a static initialised by a lambda. That makes the load thread-safe, runs it only once, and lets me print a single "BMP pictures cannot be read: …" message with the reason the loader gives. After that, `Bmp()` returns null and every BMP decode returns an empty ref_ptr without printing again.

The decode logic itself stays the same; every call just goes through `sdl->`. The header check still runs before the loader is touched, so truncated data is rejected without opening SDL. The existing cleanup paths need care. `SDL_LoadBMP_RW` is still passed freesrc=1, the read surface is freed right after conversion, and the ARGB surface is freed on both the success path and the lock-failure path. The SDL headers are still needed for types and constants such as `SDL_Surface` and `SDL_PIXELFORMAT_ARGB8888`, but no function symbol should remain. I also need to include `<cstdio>` and `<string>` for the message.

The build files probably need a look to confirm the image library no longer links SDL2 directly, and to check that the shared library name and search used by `VESK_SDL_TABLE` suit this use.

For tests, I want one that decodes a known 24-bit BMP with SDL available and checks its pixels and cleared alpha, and one with a 32-bit alpha BMP that checks alpha is kept. If the harness can make the SDL library fail to load, a test should confirm that a BMP load fails while PNG and JPEG loads still succeed, and that the stderr message appears only once across several BMP attempts.